Several test sources have fallen out of step with the project's formatting style. Data rows are wrapped where they would fit on one line, and lambda-heavy calls run past the column limit. The task is to bring these files back in line with the formatter's output, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and real changes stop getting buried in whitespace churn.

In this playlist-parsing test's data function, two rows, "only a line starting with # is a comment" and "file URL", split their input QByteArray and expected QStringList across separate lines even though they fit within the column limit. That is why the formatter rewrites them. I will join each onto the fewest lines the formatter picks: one line for "file URL", and for the comment row the newRow call followed by one continuation line holding both data values. The byte strings and expected lists stay character-for-character identical, so no test meaning changes. I am avoiding hand-tweaking, because any layout other than the formatter's would just be reflowed again on the next run.

The same pass touches neighbouring files. It rewraps over-long lambda calls and QVERIFY lines, aligns the extensions initializer, and rejoins a prepared SQL string. One resource-parser test also changes substantively: it moves to a shared import fixture and drops its own setup and teardown, so that file needs a separate look. For the formatting-only parts, the check is that every test passes unchanged and that a second formatter run produces no further diff.